Over TLS, sending to a server that has reset the connection can take down the whole client: the write raises SIGPIPE instead of simply failing. A dropped or rejecting server should just make the send fail, with LastError set and a readable error description, so the caller can report it and carry on. That needs a regression test. The test about records cut across segments also has a name that no longer fits what it checks.

The OpenSSL layer probably hands OpenSSL the raw socket descriptor, so OpenSSL's own socket transport does the writing. A plain write on a socket whose peer has sent a reset raises SIGPIPE, and unless the program ignores that signal, the process dies before the send can report anything. Ignoring SIGPIPE process-wide would hide the problem, but a library should not change signal handling for the program that embeds it. The better fix is for the TLS session to do its I/O through the socket object's own send and recv. That is what the header's NewSocketBio is for, and its implementation still needs a look to confirm it suppresses the signal on send.

The test should reproduce a real reset. The server sets SetLinger(true, 0) on the accepted connection, so its close sends an RST rather than a FIN. The client connects with TLS 1.3, and I join the server thread so the reset has happened before the client writes. The first sends may still be accepted into the local buffer before the reset is noticed, so I keep sending 64 KiB pieces, up to 200 times, until LastError becomes nonzero. The test then checks that LastError is nonzero and that GetErrorDescEx is not empty. If SIGPIPE still fired, the test binary itself would die, and that failure is exactly what the test is meant to catch.

Separately, I rename RecordsLargerThanTheSocketBuffer to RecordsCutAcrossSegments so it matches its comment. I also widen the file's header comment to cover writes as well as reads.